The host drops a connection that has not sent its Hello within 3 seconds. That is too short. When a Hello arrives before the host has counted the connection as open, ENet drops it, and the guest only resends it after growing delays. Honest guests get cut off. Visitors should get much longer to say hello, and a crowd of silent connections should still be cleared quickly.

Right now `Admission::overdue` compares each visitor's age, `nowMs - v.since`, against a single `helloMs` of 3000. Anything at or past that goes into the late list. The header comment bases the 3 s on a lost Hello being resent after 0.5 s and then 1 s more. But a Hello that ENet drops because it arrives before the host has counted the connection open is resent after 0.5 s, 1 s, 2 s, 4 s and so on. A few of those retries go past 3 s, so the window has to grow to 10000 ms. A longer window lets idle connections pile up, though. So rather than raise the limit alone, I want the limit to depend on how many visitors are waiting. When `visitors_.size()` is at least 8, every visitor gets 1000 ms instead.

The check is `>=`, so a visitor becomes overdue at exactly 10000 ms, or at 1000 ms when crowded. The crowd test runs once per call, before the loop, so a crowd makes every visitor's limit the short one. The header comment needs rewriting to match. The test's name no longer fits either, so it should become general. It should pin down that a visitor is still open at 9999 ms and closed at 10000 ms. Then with eight fresh connections waiting, nothing more is closed at 999 ms past their arrival, and all eight are closed at 1000 ms.